Reading a squad sheet allocates fresh storage for every row of every table. Each row's blank-separated values land in a new container that is built, filled and thrown away. The five tables under the squad listing can run to many rows, and clubs are read in bulk, so this churn adds up for nothing. The values of one row are never needed once the next row starts. The wanted outcome is that a squad read reuses one store for row values across all its tables. What is parsed and the error messages for short rows must stay exactly as they are.

Today `RowValues` is built straight from a row's text. Its constructor calls `platform::fieldtext::splitAtBlanks` into a `std::vector` of spans, and `rowValues` returns one by value after checking that at least `count` values are present. It reports "the row has %1 values where %2 are needed" through `in.fail` when they are not. In `readSquad` each `readTable` callback makes a new `RowValues` for every line. That covers the main table from column 14 of the rest and the tables at column 26, 26, 29, 46 and 46. So every row allocates a vector and frees it again at the end of the callback.

The spans only point into the line being read, and the callback copies everything out before it returns. It converts values with `whole`/`wholeOrNull` or interns text through `kept`. Nothing outlives the row, so the vector's capacity is the only thing worth carrying over. I'll make `RowValues` default-constructible with a `split(QStringView)` member in place of the constructor. `rowValues` then takes the caller's `RowValues&`, splits into it and hands back a const reference. One `RowValues values` is declared in `readSquad` before the first `readTable`. Each lambda already captures by reference, so every table fills that same object. The callers bind `const RowValues& v` and read it just as they read the local copy before.

I could instead keep a thread-local or static vector inside `rowValues`. That hides the sharing but ties the function to global state and makes reentrancy murky. I could also keep value-returning and rely on move elision, but elision still leaves a fresh vector per call. Handing the storage in explicitly keeps the lifetime visible: it lives exactly as long as the squad read.

The one thing I must check is that `splitAtBlanks` replaces the output rather than appending. If it appends, a reused vector would pile up spans from earlier rows, and `size()` and the indices would be wrong. It probably clears first, given it was only ever called on an empty vector so far, but I still need to look at it. If it doesn't clear, `split` has to clear the vector itself before calling it. A second point is that the returned reference aliases `values`. Nothing must call `rowValues` again while a `v` from the same row is still in use. Each callback calls it once, so that holds. The failure path is unchanged: `in.fail` is reached with the values already split, and the size in the message comes from the reused object.

I should also check whether `RowValues` or `rowValues` is used elsewhere in this file, for example in the header or other sections. Any such caller needs a store of its own passed in, because the explicit constructor no longer exists.

A test should read a squad sheet whose rows differ in value count from table to table. A later, shorter row must not see leftovers from a longer earlier one, and every field must come out as it did before. Another case is a row with fewer values than needed after a longer row in the same table. It must still fail, with the short row's actual count in the message.